Loading an NBM3 image reserves memory for a term's postings from the posting count the record header claims. That count is capped only by the remaining image size. A damaged or crafted image can therefore force large allocations before any block is checked. The reservation should reflect only postings that the image actually backs, so that damaged images load cheaply.

In `snapshot_from_nbm3`, each postings record gives `n` and `block_count`. Today I reserve `ids` and `tfs` at `min(n, image.size() - record)`, relying on each posting taking at least one frequency byte. That bound is loose. A small header claiming a huge `n` in a large image still reserves up to the rest of the image's bytes, times the element size, for each term. Across many terms, damaged inputs pay a lot for memory they never fill.

Instead I want a cheap pre-pass over the block headers using `nbm3::read_block_header`. It stops at the first header that does not return `BlockFit::kFits` and sums each header's `count`, clamped to `nbm3::kBlockSize`. It moves forward through `header.end_offset`. Then I reserve `min(n, announced)`. The decode loop that follows is unchanged, so this only affects capacity, not what gets accepted. Edge cases are zero blocks (reserve nothing) and a header whose count exceeds the block size. The damaged-image test should keep passing without reading out of bounds. Its round count may shrink to hold runtime down now that loading does extra header walks.